In a very deep tree, the view's lookups scale badly with depth. Fetching the item for the deepest row recurses once per level, and path building and searches copy strings over and over. Looking up a deep row's item, and finding where a newly added item lands, should work at any depth without recursion and without quadratic cost.

Today `TVxDataConsumerViewList::Item` resolves a row's list by calling `Item(parent)`, so the stack grows with the depth of the row. `RowPath` and `ItemPathBelow` prepend each ID to a growing string, which copies the whole path at every level. `IndexOfPath` builds `RowPath(i)` for every row while it scans, so a search does that quadratic work on every row. `IndexOfItem` probably goes through `ItemPathBelow` and `IndexOfPath`, though I still need to check that. The existing deep-tree test only checks `Count`, `ItemLevel` and `ItemIsExpanded`, so none of these paths are exercised.

To fix this, I collect the row chain up to the root, then walk down from `RootItems()`. I gather IDs bottom-up and join them once in a shared helper. For the search, I compare a row's IDs against the end of the path, one at a time, ignoring case. Most rows then fail on their own ID without any path being built. The edge cases are an ID longer than what is left of the path, a missing '/' separator, and the path running out before the root is reached.

The test should fetch `Item(kDepth - 1)` and check that its ID is "n" followed by `kDepth - 1`. It should then call `New()` on the `IVxDataItemsManagement` obtained from the item at row `kDepth - 2`. The new item is meant to be a child of the deepest list, and `IndexOfItem` should report it at row `kDepth`, just below the deepest row.